The game draws all its randomness (maze layout, the start spot of the moving thingy, boid jitter, which bird spawns a drop) from the C library's global rand() and srand(). Any other code using rand() perturbs the sequence, so a given seed can't reproduce a game. Route all game randomness through one source the game owns.

Right now every random decision calls the C library's global rand(). That includes the coin flip and bird pick in spawnDrop, the wx/wy placement in the MazeGameState constructor, the maze walk and square placement in Labyrinth, and randomFraction in the vector math header. The seeding is srand(time(0)) in init. Because that state is process-wide, any library or future code that touches rand() shifts our sequence. The implementation is also platform-defined, so the same seed can give different mazes on different systems. I want one game-owned generator with rand/srand-style calls. Keeping the call shape, including the existing modulo arithmetic, keeps the edit mechanical, so only the source of numbers changes.

Every call site has to move together: this file, Labyrinth, the math header, and the seeding in init. A single leftover rand() would quietly split the stream. A test should seed the generator with a fixed value, build a maze twice, and confirm the layouts and the wx/wy placement come out identical.